Only one sound sequence can play at a time. Every sequence's nested playing item uses the same stream description. As a result, two sequences open together interfere with each other. Any number of sequences should be able to stay open and render at the same time without clashing.

Right now there is one static CodecStreamInfo, sndseq_playing_info, and sndseq_begin_block passes it to sndseq_open_item for every sequence. The framework keeps a pointer to that record for the nested instance's whole life. If a second sequence opens its item, it overwrites the record that the first sequence's nested instance still points at. The header documents this as a "one at a time" limit. The sequence-within-sequence refusal in sndseq_probe_item is also justified by this shared record.

The record has to outlive the render call and live as long as the nested instance does. The natural owner is the sequence itself, so I'm moving it into SoundSequence as a PlayingInfo field. Its lifetime then matches the sequence's, which holds Sub. I'll update the render comment to say sequences are independent. The probe's refusal reason no longer holds, so that comment needs to change too. Nested sequences stay refused, but now because a self-listing sequence would open itself without end. A test should render two sequences interleaved and check that each one's output matches rendering it alone.